Apply and Update in the product and policy params providers each carry a near-identical copy of the same commit-to-storage sequence, and the base class repeats the same read-and-cast code in every typed getter. The duplication invites drift between the four commit paths and between the getters. This is a cleanup: consolidate the shared logic so every path behaves identically, with no change in what callers see.

Today each of CParamsProviderProduct and CParamsProviderPolicy has an Apply and an Update. Each checks m_root and falls back to ReportLoadError, then calls CommitToStorage with a lambda doing Replace or Update on m_storage, and Apply alone calls Reload on failure when reloadOnError is set. Only the storage call, the reload flag, the operation string and whether a ZRPARLOG_LogParams2 call comes in between differ between them. I want one protected CommitRoot on CParamsProviderBase that takes the replace/merge choice, reloadOnError, the reporter and the operation name. Each caller keeps its own m_storage guard, because policy Update returns kUnexpected where the others return kOk.

The ordering needs care. In product Update and policy Apply, the ZRPARLOG_LogParams2 call now runs before the m_root check moves inside CommitRoot, so it can see a null root. That needs a look. The base file also has to include the policy header, probably for the CommitToStorage declaration. Separately, GetDateTime, GetString and GetLong repeat ReadValue plus a static_cast to the concrete value type, so I'll fold those into a private ReadScalar template. Tests should pin down that a null root still reports the load error, and that a failed Apply reloads only when reloadOnError is set while Update never reloads.